The job menu items (save and restore backup) should be enabled exactly when the key is ready. Today they are refreshed only after four particular key events, so if the link changes some other way the items can stay stale until a menu is opened again. They should follow every change of the key's link.

Right now connectJobs loops over four KeyEvents signals: identified, remoteConnected, connectionClosed and portLost. Each one schedules Update_job_actions through engine_->After_pass. The list is a guess at every way the key's readiness can flip, and it is fragile. The engine can change the link through other routes. The modem server, for instance, disarms its call wait when the key joins, stops the server, and emits keyCallFailed or serverStopped. Any new route also has to be remembered here, or the menu goes stale. The aboutToShow hooks on N1 and N3 hide this when a menu is opened, but not for toolbar or shortcut use.

I'd rather have the engine emit one linkChanged signal whenever the link state changes, and subscribe to that one signal. Then the UI no longer lists the causes. I keep the After_pass deferral, because most changes land inside an analysis pass. A port loss probably happens outside a pass, so I need to check that After_pass runs the update promptly when no pass is running. I also need to confirm that every path that used to emit one of the four signals now emits linkChanged too. A test should emit each kind of link change, including a port loss, and check that the items match readiness once the pass ends.